Some lines in the desktop test suites run well past the project's usual line length. One example is the QVERIFY2 that checks the filters tree's first column is wide enough for its text plus icon. Long lines like this are hard to read and review. They should be wrapped to fit the limit, and the tests must behave exactly as before.

In the ManagerDesktopTest, the check that the filters tree's first column fits its text is a single QVERIFY2. That one line holds both the condition `filters->columnWidth(0) >= needed` and the qPrintable message with the two widths. It is far longer than the surrounding code. I will break it after the condition and align the message argument under the condition. The expression, the message and the meaning stay the same. This is layout only.

The AppletDesktopTest has the same kind of long lines. Those I will break either the same way or by pulling a value into a named local: the Control(330) widget, the help-click lambda, and a wrapped for body. Naming a local like that would work here too. But `needed` is already a local, and splitting the macro arguments is the smallest change that keeps the macro's message intact. No new test is needed, because the existing assertions have to pass unchanged.